All of the pad's state and the batch bookkeeping sit directly in MainWindow1. That covers the paths, the lists of sounds to add and delete, the running add and delete batches, the failed numbers, the load-time kit records and the close flag. Because of this, the logic that decides numbering, what stays on the pad and why a batch stopped can only be tested through the whole window. The pad session should be its own unit that can be exercised against a pad folder without a UI. The window should keep only the widgets, the dialogs and the list rows. Behaviour must not change.

Right now the add and delete workers are driven straight off window members. addUsbWave works out the number to start from. It takes the last record before the batch, or 0 when there is none. It collects the numbers already listed and asks WaveSlots for the next free slot for each source file. It fills waveNumList, addSoundList and waveNameList in parallel, and when the pad folders are not ready it marks every sound failed. completeAddBatch then zips those three lists back together with failedWaveList. It stats each device file for its length and trims addUsbWaveNumList so the change file counts only the sounds that reached the pad. The delete path works the same way: delBatchList, delNotRemoved and delBatchRecords are window members, and restoreDeletedRecords puts back the records of the pairs that stayed.

None of that needs a widget, but all of it lives in a QMainWindow. So I'm moving the pad's paths and batch state into a PadSession and reaching it through pad(). The session owns beginAddBatch, finishAddBatch, beginDeleteBatch, finishDeleteBatch, pairNotRemoved, keepDeletedNumber, restoreDeletedRecords, padFoldersReady, drivePresent and batchStop. I considered keeping the parallel lists and only relocating them. I'd rather beginAddBatch return a plan, with the sounds and the last number used, and finishAddBatch return AddedSound entries that carry number, source, name, device path, length and whether the sound reached the pad. That lets the window loop over one struct instead of indexing three lists, and the change-file trimming stays next to the data it trims. finishDeleteBatch likewise returns removed and kept maps keyed by native path, so completeDeleteBatch no longer builds its own removed set.

The window keeps what is truly UI: the progress dialogs, appending rows to totalGroup and hhGroup, rewriting library records, clearing the shown kit's pads and changeOnlineKitPath. It also keeps the padCheck(true).same() call, because that probably involves the guard's prompting. Readiness is still computed in the window and passed in, so a batch started when the folders are not usable still fails every sound, or every pair with PadGone, exactly as before. padBatchMessage asks batchStop for the stop reason and the lost match. The order stays as it was: another pad first, then a read-only volume, then the pad gone.

There are edge cases to keep intact. A sound whose record was not found is skipped at planning and never numbered. Numbering continues past pairs the load left out. The delete row loop runs only when the batch list is non-empty. A kept row's number comes out of delUsbWaveNumList once, the last match, which keepDeletedNumber has to reproduce. Records get reinserted at their old places minus the ones before them that stayed out, bounded to the list size. The inner loop variable named pad in completeAddBatch now shadows pad(), so I'm renaming it to setting.

Outside this file, the header loses its members in favour of m_pad and the pad() accessors. closeOnPad and generateOrderFile switch to pad() fields, and guardPad takes a const reference. Other files that touched currentDirPath, kitPath, isUDiskFlag and the rest probably need the same rewrite, so I'll go through the build errors.

A session-only test should pin down a few things. After a load, the write-back job carries the right global file and drive root. That job writes just the changed kit and the change file at its fixed size. A pending delete number makes wavesChanged true. For batches, with pad folders whose wave 3 exists but is left out of the list, the new sounds must skip the occupied number. Failed sounds must drop out of addUsbWaveNumList. Kept delete pairs must get their records back in place.